The toolkit, painting and stamp overlay controllers each get gesture timing from an implicit source, so their tap, hold and drag gestures run on real time. That makes gesture-driven tests slow or timing-sensitive, and the stamp test fixture cannot control when gestures fire. I want every screen built with one shared gesture clock that the app or test chooses. Tests can then drive gesture timing deterministically across all three controllers.

Right now the stamp fixture builds ToolkitViewController with only the hub, PaintingViewController with the hub, nib name and documents path, and StampViewController with no arguments at all. Whatever times their gestures is chosen inside each controller, so a test cannot step time, and the three controllers are not even guaranteed to share one clock. StampViewController is getting a required GestureClock reference as its first constructor parameter, ahead of the nib name. Per its header, the clock must outlive the controller and its view. The toolkit controller takes the clock right after the hub, ahead of the nib name, and the painting controller takes it last, after the documents path. The app delegate passes m_env.clock(), and the fixtures pass their own.

In this fixture I pass the fixture's `clock` member to all three constructors, including the rebuild in reopenPainting. That way a reopened painting keeps the same timing as the toolkit and overlay it reconnects to. Since the clock is a reference, it has to be a fixture member that is declared before the controllers. Then it is constructed first and destroyed after them; I need to check that ordering in the header. Other fixtures, such as the colour one, can fall back to SystemGestureClock::instance() where timing doesn't matter. The existing stamp tests should keep passing unchanged. A useful new test would advance the fixture clock to fire a hold or tap gesture without any real waiting.